Pictures are decoded only at the moment the player asks for them, so each one stalls the game. The next picture should be decoded in the background ahead of time. When that early decode turns out to be unwanted, it must be possible to cut it short instead of waiting for a full JPEG decode to finish.

Today decodeJpeg checks the SOI marker and sets up the DecoderRun with the memory budget, orientation and shrink choice. It then runs jpeg::runDecoder to the end, with no way to interrupt it. The new background decode in picture_file.cpp runs decodeFile on a worker thread. dropDecodeAhead has to join that thread before it replaces or discards the job, so a large JPEG would keep the caller waiting. I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and fuzzing are unchanged, and storing it in run.scans.stop.

A thread cannot be killed, and libjpeg offers no cancellation of its own. Checking a flag in the existing scan path is the cheap way out. That check still needs to be written where run.scans is consumed, probably per row or per scan, and it should end the decode as a failure that sets reason. Cleanup must still happen after a stop: jpeg_destroy_decompress and freeLarge run after runDecoder either way. A test should set stop before the call and confirm it returns false with the buffers freed. It should also confirm that a null stop decodes exactly as before.